When a listener's port is already held by another socket, the bind failure comes back as a generic system failure. Callers can't tell "port taken" from any other error. They need a distinct failure kind so the server can report or handle a busy port on its own.

Today FailureKind has `system` as the catch-all. It covers most of what the platform reports plus anything without a kind of its own. A bind that fails because the port is in use lands there too, so openListener's callers can only match on message text. I'll add a `portTaken` kind. I'm also renaming `system` to `other`, because once some platform failures get their own kinds, "system" no longer describes the bucket. The one-argument `Status::failure` will then default to `other`.

Every use of FailureKind::system elsewhere has to be renamed, and that still needs a look across the project. On Windows, the bind path should map both WSAEADDRINUSE and WSAEACCES to portTaken. WSAEACCES shows up for an exclusive-address holder or a reserved port range. The POSIX bind path probably needs the same treatment for EADDRINUSE. A test should open two listeners on the same port and check that the second returns portTaken, while unrelated failures still return other.